Key handling in `CFLResultsTableWidget` compares incoming joystick and hard-key codes against bare hex literals such as 0x3000 and 0x3008. The same codes are written out by hand across many widgets, sometimes with comments and sometimes as file-local constants. The results table should use the project's shared named key identifiers, so the code reads clearly and stays consistent with the other widgets.

Right now `CFLResultsTableWidget::OnJoystick` switches on 0x3000 through 0x3003 and `OnHardKey` checks 0x3008. Going by the same codes elsewhere, these mean left, right, up, down and enter. Nothing is broken, but a reader has to know the key map to follow the navigation logic. Other widgets have the same problem in different forms: some carry inline "// left" comments, and the soft-foot and setup-table code each define their own local constants. I could add another local constant block here, but that copies the duplication I'm trying to get rid of. The better fix is to use the shared `WIDGET_KEY_LEFT`, `WIDGET_KEY_RIGHT`, `WIDGET_KEY_UP`, `WIDGET_KEY_DOWN` and `WIDGET_KEY_ENTER` names and apply them across the button, icon table, popups, firmware wizard and machine selection.

This must be a pure rename. Each name has to map to exactly the value it replaces, and I need to confirm that where those names are defined. The column and row bounds checks, the `scrolled` values and the `signalEnter` emission all stay as they are. I also need to check that this file already includes the header that defines the names. A test only needs to confirm that each direction still moves the current cell, stops at the edges and returns true there, and that enter emits `signalEnter`.